On Windows, the PDF grid check marks correctly placed words as off-grid. Along long runs of text a word can start slightly away from a whole character column, because Windows rounds glyph advances. Windows should allow that drift while Linux keeps its current strictness.

GridOf computes each word's fractional column from xMin, grid.left and grid.pitch. A word goes into offGrid when its column is more than 0.05 from the nearest integer, or its line is more than 0.1 from the nearest integer. On Windows the font engine rounds each glyph's advance to device units. Over a long line that rounding adds up, so a word can sit about a twentieth of a character off, which is right at the 0.05 limit or past it. That produces spurious offGrid entries. Linux doesn't round, so 0.05 still fits there.

Simply raising the threshold everywhere would loosen the check on Linux, which doesn't need it. I'll add a named, platform-conditional column tolerance: 0.1 under _WIN32, 0.05 otherwise. A comment will explain why. The line tolerance stays at 0.1. Tests should check that a word about 0.07 columns off passes on Windows and is still flagged on Linux.